The exact decode of the iconv converter reports some byte texts as exact even though encoding the decoded text gives different bytes. This happens with glibc's TSCII, whose reader reorders prefix vowel signs and reads two spellings of a ligature as the same text. It also happens with encodings such as ARMSCII-8 and IBM1046, where a byte reads as the character of another single byte. When that text is written back, bytes change that nobody edited. MBtoWCExact should call a decode exact only when the bytes really come back, or when a shift state accounts for the other spelling.

Today MBtoWCExact decodes, then encodes the result with WCtoMBExact and compares. If the bytes match, it returns true. If they differ but the text still encodes to something that reads back as itself, it treats the input as "another spelling". It then runs the strict decoder over the original bytes and accepts the decode when that decoder skips nothing and gives the same characters. This fallback is meant for ISO-2022, HZ and ISCII, where a shift state lets one text be spelled two ways and both spellings really are the same text.

The fallback is too generous. glibc's TSCII reader reorders prefix vowel signs as it reads and reads two ligature spellings alike, with no shift state involved. The strict decoder accepts those bytes happily, so the check passes while WCtoMB writes different bytes. ARMSCII-8 reads A9 as the full stop that 2E also encodes, and IBM1046 reads two bytes as one letter. Again a byte decodes to a character whose own single-byte form is some other byte, and nothing about state explains it. A caller that decodes, edits elsewhere and re-encodes would silently rewrite those bytes.

For TSCII the simplest honest answer is to refuse the fallback outright when m_strEnc names TSCII, using IMPL::EqualsEncName. Its reordering is not a per-byte property I can test cheaply, and the equal-bytes case above still returns true. For the byte-twin case I want a per-byte test rather than a list of encoding names, because the same trap probably exists in other single-byte tables like IBM1161. The converter already builds an IMPL::ByteTable as m_pTable for its fast paths. That table maps each byte to a character and each character to its lone byte, so a byte b is a twin when its character's lone byte exists and differs from b. Where m_pTable is not built, I build one lazily into a new m_pTwinTable through _BuildTable(false, ...). A m_bTwinTableKnown flag records that I tried, so a null result is not retried. The destructor deletes it. Both constructors must initialise both members. All of this happens under m_lock with a CCancelHold, matching how the other lazily found state is guarded.

There are edge cases to keep straight. Bytes whose entry has kNone set are skipped. A character with no single byte, like UTF-7's "=" written in base64, has no twin, so it must not trip the check, and a negative Byte() result covers that. When no table can be had, the function answers false and leaves the existing strict check in charge. Shift-state encodings will probably not yield a byte table, so their other spellings keep working. The check only runs after the bytes have already failed to compare equal, so exact round trips never pay for it.

The comment above MBtoWCExact, and the one on the virtual in TTextConv, need to say that another spelling counts only where a shift state allows it, and name TSCII and twin bytes as exclusions.

A test should generate random short texts from alphabets that are rich in the trouble bytes. That means TSCII vowel signs, ARMSCII-8's A9/2E and friends, IBM1046 and IBM1161, plus merging readers like CP1258, TCVN, CP1255 and BIG5-HKSCS pairs to show letters and marks still hold. Whenever MBtoWCExact says exact, WCtoMB must return the same bytes. It should also require a fair number of exact hits per encoding, so the fix doesn't pass by refusing everything. The exact-decode test's RoundTrips comment should narrow to shift-state spellings too.